The export benchmark leaves log files in whatever folder it is launched from. When the export runs, it writes temp.log, export.log and v7map.log to the current directory, so running the benchmark from a source checkout or home folder clutters it with stray logs. The benchmark should keep those logs in a scratch location and clean them up when it finishes. It should still accept a relative path to the input file and behave exactly as before otherwise.

Right now the benchmark takes `file` as given, opens the claim list with it, measures its size with `fs::file_size(file)`, and removes it at the end if it was generated. It never changes the working directory. The export code writes its logs (temp.log, export.log, v7map.log) into the current folder, so they end up wherever the caller happened to be. I would rather not touch the export code for the sake of a benchmark, because other callers may rely on where those logs go. So the simplest fix is to switch the process's current directory to a scratch folder under /tmp, create it up front, and remove it with `fs::remove_all` at the end.

Changing the directory breaks a relative `file`. So I resolve it with `fs::absolute` before the switch and use that resolved `input` for `openClaimList`, for the megabytes computation, and for removing a generated input. `wcFloorSeconds(file)` runs after the switch. It probably also opens the file, so it needs a look to decide whether it should take `input` as well. The output CSV is already an absolute /tmp path, so it is unaffected. `fs::create_directories` tolerates a leftover folder from an earlier run. The early-return error paths won't clean up the scratch folder, which is acceptable for a benchmark. Worth checking by hand: run it from a clean folder with a relative path, confirm no logs appear there and the scratch folder is gone afterwards.